The simulated desktop can move the pointer and click, but it has no way to press, move while held, and release. That means tests cannot drive a drag, such as sliding a slider's knob. The desktop needs a drag from one point to another that ends at the target with the button released. It should also be reachable from kelvo-sim as "drag X1 Y1 X2 Y2".

Today DesktopControl::pointer only calls desktop_.movePointer to a single point. Click goes through the desktop as a down and up in one place. Nothing produces the press–move–release sequence that a slider's onDrag needs. The underlying desktop already has mouseDown, movePointer and mouseUp, so I compose a drag from those. I press at the start point. Then I move through dragSteps evenly spaced points, from step 1 up to and including the last step, so the final move lands exactly on the target. Then I release at the target. Intermediate moves matter because receivers see the pointer travel rather than jump; a single move would probably hide bugs in drag tracking.

The protocol comment documents the "drag" request with fromX/fromY/toX/toY, and the command line gains a four-argument verb. The test should check three things: after a drag the pointer sits at the destination, no mouse buttons remain pressed, and "drag" with only two coordinates fails with status 2.